The test runner's main seeds TAVRIN_TEMPLATE_DIR and TAVRIN_BINARY_DIR from test-specific compile definitions, TAVRIN_TEST_TEMPLATE_DIR and TAVRIN_TEST_BINARY_DIR. The build now describes its folders with build-wide definitions, the build root and the build template folder, so tests should take the same values as the rest of the project. Each variable must still be filled only when the environment leaves it empty. The same rule applies to the offscreen Qt platform for GUI tests.

Right now main repeats the same two-line pattern three times. It checks qEnvironmentVariableIsEmpty and, if the variable is empty, calls qputenv. It does this for TAVRIN_TEMPLATE_DIR and TAVRIN_BINARY_DIR from the TAVRIN_TEST_* macros, and for QT_QPA_PLATFORM set to "offscreen" when TAVRIN_TEST_GUI is defined. I am switching the sources to TAVRIN_BUILD_ROOT and TAVRIN_BUILD_TEMPLATE_DIR. While doing that, I'm folding the pattern into a small helper in an anonymous namespace, so each default is one line and the "only if empty" rule lives in one place. Because the helper keeps qEnvironmentVariableIsEmpty, a variable that is set but empty is still treated as unset and gets the default, exactly as now. A non-empty value from the caller still wins. I also set the binary dir before the template dir and update the header comment to describe the build's folders in the environment.

What else has to change: the build scripts must define TAVRIN_BUILD_ROOT and TAVRIN_BUILD_TEMPLATE_DIR as string literals for every test target. Otherwise this won't compile. They probably no longer need to define the old TAVRIN_TEST_* names, but I still need to check that nothing else uses them. A test should confirm that, without an override, TAVRIN_BINARY_DIR and TAVRIN_TEMPLATE_DIR match the build's folders, and that a non-empty value in the environment is left untouched.